When exporting an image, the file may be put in place while its folder cannot be flushed afterwards. Today this is reported as a generic failure text. It should read the same way every other save of a file reports it. That way the user learns the image was replaced but may not be stored yet.

In TExportDlg::ExportImage, any exception thrown by bitmap.SaveToFile is caught as std::exception. Its what() text is passed straight to ExportEnded(FailedText(...)). TBitmap::SaveToFile is gaining a distinct EFolderNotFlushed exception for the case where the file is in place but the folder flush failed, and it carries the system error number. Its own message is VCL-style. The settings save, AtomicFileWriter and the other export dialog all word this case through KyEFolderNotFlushed from device/errors.h, so this dialog should too.

I'll catch EFolderNotFlushed before the std::exception handler. Otherwise the generic handler swallows it. In that handler I'll build KyEFolderNotFlushed("image file", ToAnsi(fileName), SystemError() cast to int32_t) and pass its what() to the same ExportEnded path, then return. It needs the device/errors.h include. A test should force a flush failure and check the "Could not confirm that image file '…' is stored." text. It should also check that an ordinary create failure still shows its own message.